During a recording pass, whatever the host reports through its playhead goes straight into the recorded timeline, even when the values are nonsense. Examples are a tempo of 1e308 or 1e-300 bpm, a huge time signature, a bar count no project could have, or a position in quarter notes or seconds that is not finite. A pass should keep only values a project could hold. What it records should obey the same limits a loaded file or saved state must meet.

Right now `RecordingPass::pollLocked` passes the raw playhead position to `QuarterNotesFromSamples::repair`, or uses it directly, and then hands it on to the bar-start follower. Nothing checks the values against `ProjectTimeline`'s limits. So a tempo of 1e308 or a signature of 2^31-1 over 2^31-1 can end up in a finalized timeline that `isWithinLimits` would refuse if it came from a file. I want one place that strips such values as soon as they enter. That is a `HostProfile` function that returns a copy of the position with each out-of-range field set to empty: bpm outside minBpm..maxBpm, a numerator or denominator outside 1..maxSignatureValue, a bar count beyond ±maxBars, and ppq, last-bar-start or seconds that are non-finite or beyond 1e12. I clear the fields rather than clamp them, because the downstream repairs already cope with missing fields, and a clamped tempo would be a made-up value.

For this to work the limits need a lower tempo bound. I add minBpm = 1, and `isWithinLimits` checks against it instead of only `> 0`. `repair` must stop adding one to bar counts that are negative or at or beyond the maximum, and leave them out. As a final guard, `finishEndedPass` drops any timeline that still fails `isWithinLimits`. Tests should feed the extreme tempos and the huge signature during a pass and expect every recorded timeline to be within limits. They should also check the tempo range edges at 1e-300, 0.5, 1, 1e7 and 1e308.